An EPUB can pass the archive checks, with each entry and the total under the caps and each entry as large as it claims, and still make ebook-convert unpack hundreds of MiB into its private folder. Nothing limits the disk a conversion run may use. A run should end when it writes too much, report ERR_TOOL_DISK_LIMIT, and leave no output or private folder behind.

The archive inspection only looks at declared and actual entry sizes against per-entry and total caps. A book with two 200 MiB entries of zeros compresses to well under 4 MiB and passes, and then Calibre extracts the full 400 MiB into the run's private working folder. I want a disk ceiling on each run of 256 MiB plus ten times the input size. Scaling it with the input means large honest books still convert, and the fixed base leaves room for Calibre's own scratch files. Tightening the archive caps instead would reject valid books and would still miss whatever the tool writes on its own. When the ceiling is crossed, the run has to stop and come back as an AppError with code ERR_TOOL_DISK_LIMIT. The existing cleanup still needs checking to confirm that it removes both the partial output and the private folder on this path, the same as on other failures.

For the test I build the padded book with testing::WriteBook, holding the zeros in a scoped string so the memory is freed before the run. I assert the file stays under 4 MiB, so the ceiling works out to at most 296 MiB and the 400 MiB unpack is sure to pass it. Then I check the error code, that no output file exists, and that privateFoldersLeft() is empty.